The documentation screenshots for the tables and systems area show the system dialogs but leave out the new system generator and system check windows. Both windows should be captured: the generator as it looks after a short search, and the check window for a downloaded catalog system. This keeps the help pages in step with what users now see.

The screenshot registration for "tables" already saves the regular stake dialog and the editable and read-only system dialogs. It stops there, so the wheel windows reached from the systems list menu have no pictures. I want two more shots. For "system-generator" I build a TWheelSession on main and main.Systems and fill a TWheelRequest with 12 numbers, kind {3, 3} and a 3-second limit. I run Generate with an empty progress callback so the dialog shows a result rather than the empty state. Then I open WheelDialog in generator mode and save it at its own size. For "system-check" I take a second session and Take the parsed combinations of the first catalog row, using ParseWheel(combs, 12) and that row's title, and open the dialog in check mode.

Using the real session instead of prefilled fields means the shots show actual coverage and odds tables. The cost is that a generated result can differ between runs. A 3-second search is probably enough to give a representative system. I need to include the wheel dialog header, and the combs variable must hold the same text the read-only dialog used.